Launching or copying a result page that came from a site's POST search only gives its address. Opening that address elsewhere sends a plain GET, so the user gets a different page or no results. While the page is still that search's answer, Launch should send the same POST (address, body, headers, charset).

The results pane hands out only addresses for the loaded pages, so any POST the site's search sent is lost on the way to Launch. SearchRun is the place that knows this. The SiteSearch holds the sentRequest, and the recipe holds the charset. What SearchRun does not track is whether the page still shows that answer. The search may be done while the user has since clicked a link, pressed Back or Refresh. pageBusy already catches a busy page once the search isDone, and that is the moment to record that the page has moved on. I'll keep that as a per-site movedOn flag and reset it in makeSearch, so a retry starts clean.

postOnShow returns an empty LaunchRequest when the site is unknown, the page has moved on, the search is gone or is bound to another browser, or the sent body is empty (a GET or a typed search). Otherwise it returns the address, body, headers and recipe charset. The pane then needs shownRequest and loadedRequests in place of loadedAddresses. Tests should pin down that the POST comes back before any further load, that it is empty after a link or Refresh, and that a GET gives nothing.